Copy Numbers, and probably Save as well, currently output every line of the tape. That includes the trailing "+0" rows that the window creates and the lines Enter adds where nothing was entered. The output should stop at the last line that was actually entered. Lines that came from a file or a paste should still be kept as they came.

Right now copyNumbersText loops over tape.size(), so the clipboard gets every row, including the zero padding at the end. I want a helper that finds where the real content ends. It should walk back from the end of the shorter of TapeValue and TapeOp and drop any line whose operator is '+' or BlankOp and whose value is empty or numerically zero. That covers "+0.000" and blank rows. The walk stops at the first line with a different operator, such as "x0" (which zeroes the total) or a bare "x", and at any nonzero value or function text like "Sin(0)". The count is then raised to at least keptLines, so a file's own "+0" lines stay, and to at least one. It is capped at the tape's size.

copyNumbersText takes a line count that defaults to SIZE_MAX, so existing callers keep copying everything. Zero padding in the middle of the tape stays. Callers still need to pass the count, and Save probably too. Tests should cover each of these cases: an empty tape giving zero lines, an all-padding tape giving one, and the kept count never exceeding the tape.